The App holds its catalogue as an optional that is filled only when LoadCatalogue reads it. So anything that wants to keep a reference to the catalogue from construction on, such as the handler groups the window is being split into, has nothing stable to point at. The App should own a plain catalogue that is empty until loaded and is read through cat(), so that subsystems can be wired to it from the start.

Today App keeps an optional Catalogue, and cat() falls back to a separate empty catalogue while nothing is loaded. A subsystem given a reference at construction would therefore point at the empty fallback and never see the loaded data. The fix is to make the member a private value that is default-constructed empty, and to have cat() return it directly. The new handler objects that read it (chart, steel quantities, corrosion table) can then be built with a reference to it. The optional and the fallback object go away.

In LoadCatalogue the flow stays the same. takeFamiliesAndSections is assigned into the member, and the family combo is filled from it. If ended(), it returns false, and the early-return path still leaves the sections and grades empty with gradeDataLoaded false. Then putBackFamiliesAndSections, the move of rest, deriveLoadedValues and the annex combo follow. Every `->` becomes `.` and `*catalogue` becomes the member itself. Assigning into the member keeps the same object, so references held elsewhere stay valid. Other code that still reads `catalogue` directly needs a look. Tests should check that cat() is empty before loading, and that a subsystem built earlier sees the loaded families and grades afterwards.